The compressed vertex layers (texture coordinates, indices, normals, positions) can read memory outside their payload. If the compression code is changed after a payload has loaded, normals and positions decode under the new code using a size worked out for the old one. If the payload is resized or replaced after the load, all of them still use pointers into the old bytes. The positions text and status read a stale box the same way. Decompress should decode under whatever code and count the layer holds at that moment. It should read only bytes that lie in the current payload, and fail with the usual size message otherwise.

Right now the normals layer's deserializeAndMigrate sizes its coded bytes with the code stored at load time. It asks CountedArray::ElementsAt for count × bytesPerNormal of that code and keeps only the pointer. decompress then checks just `_count > 0 && !_coded`. It either memcpys `_count * 12` bytes under code 0 or hands the pointer to the oct decompressor under the current code. Suppose the payload was coded OCT_16 and someone later calls InitializeCompressionInfo with code 0. The memcpy then reads twelve bytes per normal from a buffer sized for the old code, which runs past its end. Positions behave the same way. _coded is set only when positionsCodedSize under the load-time precision fits, and decompress then trusts it for whatever precision the code now names. Texture coordinates and indices run checkCounted against a stored size, so they are less exposed.

There is a second problem for all of them, and for the texture too. The pointers are raw addresses into the payload as it was at load. AllocateData or GetRawDataPtr can swap or shrink that buffer without a new load, and the pointers then dangle. ToString and onUpdateStatusProperties for positions memcpy six floats from _box with only a null check.

My fix is to stop deciding the coded size at load. Normals and positions will keep a _codedSize that is simply everything after the header: after the count for normals, after the box and count for positions. The load still refuses an unknown code and a bad version, so the reader keeps the block as before. At decompress I compute what the current code and count need. I refuse with UNEXPECTED_SIZE when that is more than _codedSize, and memcpy exactly that computed size. A payload holding more than the code needs still decodes, and the rest is ignored. One alternative would be to re-run the load when the code changes. That would need a hook on InitializeCompressionInfo, which is probably a base-class method shared by every compressed type, and it still would not cover a replaced payload. Checking at the point of use covers both cases.

To cover a replaced payload, every layer calls CompressedSupport::RequireInPayload before reading. It checks that the coded range lies inside the payload as it is now. For positions I also check the box's BOX_SIZE bytes. For texture coordinates and indices I call it only when the count is above zero, because an empty layer may legitimately carry no coded bytes. For normals and positions the required size is zero when the count is zero. I still need to confirm that RequireInPayload accepts a null pointer with size zero. The text and status paths should not throw, so I will route them through a small helper. It fills zeros and copies the box only when it still lies in the payload, which needs `<algorithm>` for std::fill. Both deserializeAndMigrate functions must reset _codedSize along with the other fields, so that a refused load leaves nothing stale behind.

The header comments on the layer classes need updating to describe this contract: decode under the current code, "never reads outside the payload", and a box of zeros after a replaced payload. The texture decompressor also gets the in-payload check.

Tests should load the payload into bytes that end right at a PROT_NONE page, so any overread faults in every build, and load it into the heap as well. Each test changes the code after the load to one needing more bytes and expects the size text. An unknown code should give the class's message. Setting the code back to the original should decode the same data again. I also want a decompressor test showing that the frame fails with the size text, plus coverage for a payload resized after the load and the zero box in the text and status.